The records window test only checks the first sheet of the loaded workbook. Nothing confirms that picking another sheet in the sheet list fills the grid with that sheet's rows, or that switching back restores the first sheet. A stale grid would go unnoticed.

Right now the test loads the workbook and checks a few cells on the first sheet: row 5 has test number "390" with a photo marked "O", and row 4 is marked "X". It then clicks row 5 and expects SelectedTestNo to be "390". The sheet selector, SheetList, is never touched, so the path that reloads the model on a sheet change has no test at all.

I want to set SheetList to index 1 and call Settle, because the reload probably goes through the event loop. Then I check that the model has 51 rows and that row 50 shows test number "100", which I believe the fixture's second sheet holds. The click check depends on row 5 of the first sheet, so I switch back to index 0 and Settle again before clicking. That also tests a return to the first sheet, not only a move away from it. Without the switch back, the photo lookup would run against the wrong sheet and fail for the wrong reason.